Request/response traffic over our QUIC connections sends far more small datagrams than it needs to. A client that opens one bidirectional stream per request causes a MAX_STREAMS frame for every stream it closes. A response's frame length, its payload, the stream's finish and the acknowledgement of the request also tend to leave in separate packets. This costs bandwidth and per-packet work on both ends. A request/response exchange should produce as few datagrams as it reasonably can. The peer must still never run short of streams it may open, and timers and handshake waits must keep working.

Today `on_stream_close` calls `ngtcp2_conn_extend_max_streams_bidi(c.conn_, 1)` every time a peer-initiated bidirectional stream goes away. That is correct but wasteful. With a stream per request, every request ends with a fresh MAX_STREAMS that ngtcp2 has to send. I want the credit handed back in batches: count closed remote bidi streams in a new per-connection counter, and extend by the whole count once it reaches a quarter of `kMaxStreamsBidi`. At most a batch minus one of credit is ever held back, so the peer always has at least three quarters of the limit open. With a limit of 128 it never stalls waiting for us. Local streams and unidirectional ones must not touch the counter. The `&&` chain already short-circuits before the increment, so only remote bidi closes count.

The other source of extra datagrams is when we flush. The endpoint side is being reworked so that `want_flush` can be deferred while an application operation runs on the strand. What that operation leaves to send then goes out once the application side is quiet, and the length, payload, finish and pending ack share a packet. To do that, the endpoint needs to know whether delivering a batch of packets actually woke any task. If it did, those tasks will probably write something soon, and holding the flush is worthwhile. So `complete_ready` should return whether it resumed anything. That makes `finish_read` report whether it completed the parked read (bytes, error, or end of stream), and `try_opens` report whether it popped any open waiter. A waiter that fails to open still counts as woken, because its task resumes either way. Established and accept waiters that complete also set the flag.

`on_expiry` currently ends by calling `host_.want_flush(*this)` itself, except on the failure path where it returns early. I'd rather the endpoint, which is now taking charge of when packets leave, write after handling a due expiry. It may handle several expiries in place and then write once. So `on_expiry` drops its own flush request, and the header comment says the caller writes afterwards. The early `return` after `start_closing` then becomes pointless. I still need to check that every caller of `on_expiry` really writes afterwards, including the closing path, or a retransmission or close could sit unsent.

Doing all of this as a timer-based delay on flushing inside `QuicConn` would be simpler to write, but it would add latency even when no task is about to write. Letting the connection report what it woke keeps the policy in the endpoint, which knows whether application operations are in flight.

The header needs matching changes: the new return types for `complete_ready`, `finish_read` and `try_opens`, the counter member, and the comment on `on_expiry`. The endpoint changes, such as the deferred-flush state and the timer generation, are the other half of this. They need reviewing together with this file, since a missed flush shows up as a stall rather than an error.

Tests should pin down the following. A peer that opens and closes streams one at a time never gets blocked on stream IDs, and MAX_STREAMS only moves after a full batch of closes. `complete_ready` returns false when nothing was parked or nothing could complete, and true for each kind of waiter it resumes. After an expiry such as a loss-detection timeout, packets still go out. A small request/response exchange uses fewer datagrams than before.